The "plain" screening run (clear every old mark in every day file, then evaluate each stock's window, mark the hits and write the result list) is written out twice: once in the benchmark and once in the screening-run tests. The two copies have already drifted apart in how they read records and handle a missing name table. So the benchmark's baseline is not exactly the reference the tests trust. I want one reference run that both use, with the benchmark still able to time both whole-file and per-record clearing. Then speed numbers and correctness checks measure the same thing.

Today the benchmark's `plainRun` opens the Shanghai name table and walks every day file twice. The first pass clears any `ScreenMark > 0`, either from one `readRange` of the whole file or, with `perRecord`, from one `read` per record. The second pass reads the last `n + 1` days, runs `evaluateStock` and writes the hit records back with `ScreenMark = 1`. At the end it writes the result list and returns its size, aborting on any failure. The test file has its own `plainRun` that does nearly the same thing, but differently in places. It checks that the name table exists first, always clears with per-record reads, and re-reads record `k` before marking it instead of reusing `days[p]`.

These differences probably don't change the outcome, since `days` is read after clearing. But two hand-kept copies of the reference will keep diverging, and a benchmark baseline that isn't the tested reference weakens both. So I'll move the run into one shared test helper next to the query code. It takes the app directory, market, settings, window length and a choice of clearing reads (whole file or per record). It returns a result that can be checked with `ok()` and dereferenced to the number of listed stocks. The helper must keep the name-table existence check the test had, since the test passes arbitrary markets. The benchmark then only maps `perRecord` onto the clearing mode and still aborts on failure.

I considered letting the benchmark call the test file's function directly. But that one uses `ASSERT_TRUE` and returns nothing, so it can't report a count or be used outside gtest. A separate header both sides include is cleaner.

The test calls the helper without a clearing mode. I still need to check that the default keeps the per-record reading it used before, or at least that it doesn't matter for the result. The existing tests comparing the optimized screening run with `plainRun` should pass unchanged. That pins the helper's behaviour: same marks, same result list file, same listed count. The benchmark should still build and report both clearing variants.